In DelegadoDatos::setModelData, the width check that compares the trimmed text against the field's width is laid out in a way the project's formatter does not accept. Reflow it to match the house style so the formatting check passes. Behaviour must stay exactly the same.

At the moment setModelData measures the trimmed length of the edited text by finding its first and last non-space characters. When the column index i is non-negative and that trimmed length is greater than the width of the field in the cursor's fieldDefs, it asks DesconocidoEnLista for a complaint and, if it gets one, moves it into por. The condition is split just after the && with a long second line, and this layout is not what the formatter produces. The other files are being reflowed the same way: long lines wrapped, include lists sorted, chained stream operators broken up. The cause here is probably the same line-length rule.

I keep the operands, the static_cast to std::size_t, the index cast and the nested if unchanged. I only move the line break into the static_cast argument. No test should change. The build and the existing delegate tests should pass as before, and re-running the formatter should leave this file unchanged.